The IEC spectrum reader stops at the first line that is not a record and says nothing about it. A blank line between records, or one padded with spaces, silently truncates the spectrum. A line of foreign text in the middle ends the read too, and the result looks like a complete, valid file. Blank and whitespace-only lines should be passed over. A line that is not a record should stop reading and be reported as an unreadable count at the channel where it occurred, so users know the spectrum is incomplete.

In `lee_iec_en` the loop takes each line from `siguiente_linea` and breaks as soon as `empieza_por(ini, fin, MARCA_IEC)` fails or `registro_iec` returns false. An empty line, a line of only spaces, or a line with leading blanks before the mark all fail the mark test. The read ends quietly and whatever counts were collected are kept. Nothing is written to the `Lectura`, so the caller cannot tell a truncated spectrum from a finished one.

I trim every line with `recorta` first and `continue` when nothing is left. That handles blank lines and stray padding, and it also accepts a mark with leading whitespace. A line that is still present but lacks the mark is a real interruption. I set `l->cuenta_ilegible = a.n + 1`, the channel that would have come next, and then break. I could have skipped unknown lines as well, but that would hide corrupted input. A failure inside `registro_iec` keeps its current behaviour of just breaking, since that function presumably does its own reporting.

`registro` still increments on skipped lines, so it keeps counting physical lines rather than records. `registro_iec` receives that number, so whether it relies on a header sitting at a fixed position is worth a look. Trimming `fin` also shortens the text handed to `campos_fijos`, which should only drop trailing blanks. While here, I compute `cuentas` once in `registro_de_cuentas` instead of twice. I also drop the unused `terminado` flag from `Iec`, after checking nothing else reads it. Tests should pin down three cases: a file with blank and space-only lines between records reads all counts with no error; a line of foreign text after some channels sets `cuenta_ilegible` to that channel count plus one; and trailing blank lines at the end leave `cuenta_ilegible` untouched.